Several linear-layer kernels each carry their own private copy of the same helpers. There is a prefetch-ahead helper, a per-group lane/tail accumulator struct, and the packed-row layout description, and the copies are nearly word for word the same. This duplication invites drift: a fix to one copy silently misses the others. We want one shared definition of each, used by every implementation, with no change in numerical results or memory access pattern.

In this row-major file, `prefetchAhead` turns an offset in floats into an integer address and issues `_mm_prefetch` with `_MM_HINT_T0`, so a prefetch past the end of the weights never forms an out-of-range pointer. `RowMajor` also defines its own 64-byte-aligned `GroupState`, with `acc` and `tail` arrays shaped `[kNeuronsPerGroup][kLanes]`. The packed kernels for NEON and AVX each declare a `Rows` struct with identical arithmetic. None of this is specific to one ISA, so it belongs in the shared header next to `GroupOrder`.

I'm moving the prefetch into that header as `prefetchLine`. It keeps the integer-address trick but uses `__builtin_prefetch(addr, 0, 3)` in place of `_mm_prefetch`. The builtin works on ARM as well as x86, and read with locality 3 should match a T0 fetch into L1. That lets the header avoid x86 intrinsics. It does need `<cstdint>` for `uintptr_t`.

`GroupState` becomes `LaneState<kNeuronsPerGroup>`, a template over the group size G with the same alignas(64) and the same `[G][kLinearLanes]` layout. Here `kLanes` is `kLinearLanes`, so the layout is unchanged for `reduceGroup`. The packed files switch to a shared `PackedRows`. Its definition still needs a look to confirm it reproduces the pass/chunk/lane formulas exactly, including `chunk = kLanes * lane` when reads are not in reading order.

Tests should pin down that outputs are bit-identical on both row-major and packed paths, for L1-resident layers and for streamed ones. They should include last groups with fewer neurons and tiles of several groups.